The lone-run test sets up a folder laid out like the build and runs the client from it. Sound and speech now come from a separate audio program that lives beside the client's executable. The test folder holds only the client, so the client there finds no audio program to start. The folder should match the real layout, audio program included.

Today `prepare` in `LoneRun` copies the client executable from `QUILLONX_E2E_CLIENT` into the temporary folder as `quillonx`. It also copies the resources and the sounds from `QUILLONX_BUILT_BIN_DIR`. Speech and sound no longer run inside the client. They go through `AudioProgram`, whose comment says the client's own audio program lies beside its executable, probably found through `DefaultPath`. A client run from this folder would find no `quillonx-audio` next to it and could never play anything. I copy `quillonx-audio` from the directory that holds the e2e client, not from the bin dir. That keeps the two programs from the same build output. If the copy fails, `prepare` returns false like the other steps, so a missing audio binary shows up as a failed setup and not as silent playback.

I still need to check that the build makes `quillonx-audio` before this test runs, and that it sits in the same directory as the e2e client. A test should confirm that the lone run starts the audio program from the folder. It should also confirm that a missing audio binary makes `prepare` fail.